When a message runs the actions of several filters, every filter's action file is looked up on its own. Each lookup works out the file's folder again and asks the shared folder cache about it again, under the cache lock, even though the filters of one mailbox keep their action files in the same folder. A message that matches many filters repeats the same folder question many times and holds the shared lock longer than it needs to. I want the folder question answered once per message and the answer reused for that message's other filters. Callers outside message dispatch should behave exactly as they do today.

Today `ActionFileLines` builds the action file's path and takes `cache.lock`. It then calls `FolderChanges`, which cuts the path at its last backslash, builds a `std::string` for the folder, and looks it up in `cache.folders`. The rest of that function probably starts a watch when the folder is new and room remains under `kWatchedFolders`. It then reads the change count, or closes and erases a watch that no longer answers. All of this runs for every filter whose actions are carried out. In the dispatcher, `CarryOutMailboxActions` and `CarryOutServerActions` call it once per matched filter, so one message repeats the same folder work again and again.

My plan is to split the existing body into `AskFolder`, which takes the folder as a pointer and length, and to put a thin `FolderChanges` in front of it. The new `FolderChanges` compares the folder with a small per-message record, `ActionFolderCheck`, that holds the folder text, the watched flag and the change count. On a match it returns the stored answer. Otherwise it asks the cache and saves the answer. The record belongs to the caller, so `ActionFileLines` gains a pointer parameter. `Dispatch` holds one record, zero-initialised in `ExecuteFilterActions`, and both action paths pass it in. I keep the record out of the shared cache because it stands for one message's view. Within a message, every filter then sees the same change count, and the next message asks again. When the pointer is null, `ActionFileLines` uses a fresh local record, so other callers keep today's behaviour. The header declaration and any other callers of `ActionFileLines` still need a look.

There are a few edge cases. A zeroed record has an empty folder, so I require `length > 0` before a match. Otherwise a path with a leading backslash would match the empty record and read a stored answer that was never set. A folder too long for the record's buffer is simply not saved and is asked each time. An unwatched answer is saved too, with its change count forced to 0, so a folder the cache refuses is not asked about again for the same message. A path with no backslash still returns 0 straight away without touching the record.

Tests should pin down several things. Two filters in one mailbox should reach the shared folder cache only once per message. A second message should ask again. A null record should behave like the old path. An over-long folder should still resolve correctly, and a fresh record should never match a path whose folder part is empty.